On the main converter window, text that is longer than its box gets cut off. This happens to the net, tax and gross titles, the currency name, the rate line, the memory title and amounts, and the six amount boxes when a figure has many digits. Users then read a truncated title or, worse, a truncated amount. Every one of these should show its whole text inside the box it already has.

Coming back to the window after a message box should also behave reliably. The activation steps that load settings should keep their fixed order.

Today the six amount boxes in `boxes_` and the settings-driven labels (`Lib_Rate`, `Lib_Cur`, `Lib_HT`, `Lib_Taxe`, `Lib_TTC`, `Lib_Memory`, `Lib_MemCur`, `Lib_MemEuro`) are plain `QLabel`s with fixed geometry. When a user-edited title or a long amount arrives, Qt simply clips it. I will type these members as a label that fits its text to its box. The amount boxes get an amount-specific fit so digits are never lost. `Lib_Euro`, `Lb_Dev`, `Label1` and `Label2` stay `QLabel`: their text is fixed or very short. The builder's `MakeLabel` becomes a template so the same helper creates either kind.

The window also remembers a message-box return through `leftForMessageBox_` and a raw `lastKeyEvent_` pointer. Keeping a pointer to a key event past its delivery is fragile, because the event object is probably gone by the time it is compared. The entry dialog needs the same bookkeeping. So I will move it into a shared return tracker from `platform/message_box.h` that both windows hold, rather than duplicating the flag and pointer in each.

`FormActivate` currently inlines every settings step. I will pull them into one `ApplySettings(settings, sep)` in a fixed order: titles, tax, currency, memory, decimals, size, box under entry, then the first clear and the pending re-evaluations. The existing `activating_` guard then covers a single call, and the order is documented in one place. The memory-reload flag keeps its one-shot behaviour inside that step.

Tests should check several things:
- a long currency or tax title stays within its label and remains fully legible;
- a many-digit amount displays whole;
- the settings steps run in the stated order;
- a message box raised during activation does not trigger a second activation.